Pop-ups such as drop-down menus and lists ignore the right mouse button entirely. A right-click outside an open pop-up does not dismiss it, and context menus shown with the right button cannot be chosen from by releasing it over an item. Both should work the way Windows behaves.

Today PopupBehavior::HandleMouse reacts to no mouse button messages but WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP. A right press goes unhandled, so a right-click outside leaves the pop-up open. A right release over a row never chooses it either, which a TrackPopupMenuEx-style menu opened with TPM_RIGHTBUTTON needs. I'll treat WM_RBUTTONDOWN like a left press for the outside test, so PressOutside runs for either button. Inside the pop-up, a right press arms it and hovers, and a right release chooses, but only when a new virtual ChoosesWithRightButton says so. Otherwise the right button is swallowed inside. It defaults to false, so lists keep today's behaviour, and MenuPopupBehavior returns a flag it is constructed with.

Elsewhere the input router has to map the new right-down and right-up actions to these messages, and WM_RBUTTONDOWN/UP need constants. Tests should pin down several things: a right press outside closes any pop-up, and a right click inside a plain pop-up chooses nothing. On a right-button menu, a right release over a row after a press chooses it. The opening click's release should still choose nothing unless the pop-up is armed.